The test helper that collects the message boxes shown during a test returns only their texts. A box with the wrong kind (information, warning, plain) or the wrong buttons still passes. The tests should check the whole message: kind, text and buttons. Then the photo editor's save confirmation is pinned down exactly.

Today Ambiente::messaggi() walks Messaggi::prendiMostrati() and keeps only each entry's testo. That is why the photo-editor tests save a record and compare against a QStringList holding the "Le modifiche apportate alla scheda corrente sono state salvate in archivio." text. Other suites avoid the loss by calling prendiMostrati() directly and checking size, tipo and testo by hand. That is verbose, and it is inconsistent with the helper. The helper is moving to a list of Messaggio values that carry kind, text and buttons and compare as a whole. So every caller that compares against a QStringList must switch to QList<Messaggio>.

In the two save tests, rimuoviPoiSalva and trascinataPoiSalvata, I build the expected value with Messaggio::informazione on the same text. I am assuming the save confirmation really is an information box. The test will now fail if it is shown as a warning or a plain box, which is exactly what should be pinned down. Checks that the list is empty, via isEmpty(), still work without change. QCOMPARE needs Messaggio to support equality and, for readable failures, probably a toString. That is worth confirming in the header the test includes.